The level page's boxes show default text ("000" for the audio track, "0" for camera, layer, fog, mirror and similar boxes, "0000" for object values) in two places. One is where the controls are built. The other is where the page is cleared. Both spell these strings out separately, so they can drift apart. The page should come back after a clear looking exactly as it did at startup, with the defaults defined once.

Right now ClearLevelPage resets the boxes with string literals. It writes "000" into txtTrack, "0" into the camera, layer, L, fog, reset-HUB, mirror-room, mirror-value and UV boxes, and "0000" into txtObj. The code that builds the controls passes the same literals to NumberBox and MakeBoxes. Nothing ties the two sets together, so editing one without the other would leave a cleared page that differs from a fresh one. I'll put three named string_view constants next to the other level-page tables, such as kObjectRows. Both the builder and ClearLevelPage will read from them. txtFind stays "" because it is a search field, not a value default.

Keeping them as string_view works here because the show lambda already takes a std::string_view. I still need to check that NumberBox, MakeBoxes and TextBox::SetText accept a string_view. The builder file also needs to include the level-page header. A test should build the editor, fill the boxes, call ClearLevelPage, and check that each box's text matches the text it had right after construction.